Several desk-remote tests each start a listening ClientSession on 127.0.0.1 and then walk a FaultPeer through the connect handshake by hand. The remote batch log fixture is one of them, and so are the printed-lines, peer-names and tested-side tests. Each copy is a chance to drift. The same setup should live in one shared place, so that a change to how sessions start or how controllers connect is made only once.

In SetUp, RemoteBatchLog fills in ClientSession::Options with listen, the loopback address and freePort(). It builds the session and asserts that start() succeeds. The batch helper then calls connectTo on session_->port(), sends kMsgConnectRequest with the name "controller", and pumps until a kMsgConnectResponse body arrives. The same sequence appears almost word for word in the other desk_remote tests. The tested-side fixture also counts earlier responses so it can handshake again on a peer that is already connected. I want a shared loopback_session header with two functions. loopbackSession(out, options) sets the listening and port fields, starts the session, and returns nullptr on failure, so callers check it with ASSERT_NE. connectController(peer, session, name) does the connect and handshake, and "controller" should be its default name.

connectController needs to keep the tested-side behaviour: it skips connectTo when the peer is already connected and waits for one response more than were seen before. Otherwise a second handshake on the same peer would return at once. loopbackSession must also keep caller options such as peerTimeoutMs and allowed. This fixture only switches to the helpers. The batch body and the checks on the log file stay as they are. The existing tests are the check: they should still pass unchanged, including the one that handshakes twice.